When the CLI rejects a file as "not a readable PDF file", the message gives no reason, so users cannot tell what is wrong with it. The check command's summary line also leaves out how many repairs were made while loading. The rejection message should include the loader's reason whenever one is known, and the summary line should report the repair count alongside the object, damaged and page counts.

Today `Load` tries `pdf.LoadFromFile`, and when `LastError()` is `kErrorNotPdf` it throws a fixed "not a readable PDF file" message. The document's own reason is lost. `TLectern` now keeps that reason and exposes it through `LastLoadProblem()`, which is empty unless the last load failed as not-a-PDF. So the not-a-PDF branch should read it and append it in parentheses when it is non-empty. When it is empty, the message stays exactly as it is now, so nothing changes for callers that match on it. The password and cannot-be-read branches stay as they are.

In `Check`, each entry of `doc.loadNotes` is already printed as a "repaired:" line, but the final summary only gives objects, damaged and pages. I'll add `doc.loadNotes.size()` as a "repairs" count so the summary stands on its own. The exit code still depends only on `damaged`. Scripts that parse that summary line will probably need updating. Tests should check both forms of the not-a-PDF message, with and without a reason, and the new summary format.